When a batch conversion asks before overwriting, it only checks whether each destination exists when the file is taken. If another process creates a file at that name, or at the companion file a writer puts beside it (the Speedgrade look's cube file, for example), before the write happens, the batch replaces it anyway without asking. A single conversion likewise only refuses a destination that is the source under another name, and it can overwrite the source through a companion file. A file the user never agreed to replace should not be clobbered. In that case the batch should ask again or stop with a clear error.

Today ConvertFile and WritePreparedConversion always write with replacement. In the batch, TakeFile checks EntryExists(destination) and calls AskOverwrite, then Hand passes only the destination on. A "nothing there" answer is therefore a snapshot: the worker may write seconds later, and whatever appeared in between is overwritten. Companion files make this worse. A format like the Speedgrade V2 look writes a cube beside the destination, and nothing stops that cube from being the source file itself under any name.

I want a write mode to reach the writers. The format layer gets TWriteMode, and Write/SaveAsking/SaveLut take it, with CreateNew raising EFileExists for a taken name. Here I add a mode parameter to ConvertFile and WritePreparedConversion, defaulting to Replace so existing callers keep their behaviour. The batch uses CreateNew whenever AskOverwrite exists and the user hasn't said Yes, and Replace otherwise. Checking again just before writing would only narrow the window. Exclusive creation closes it, because the filesystem decides. ConvertFile also has to refuse a source that equals any of the format's CompanionPaths(destination), under any name and not only through the destination.

Edge cases need care. A taken name found at write time must leave nothing of the file written. The V2 writer takes back a cube it created if the look then can't be created. The batch records this as a Taken state with the path, and when it reports the file it asks AskOverwrite again with that name. No skips the file, Yes or an exception ends the batch with the error, and Cancel cancels it. Tests should create the destination, and separately the companion cube, between the question and the write, then check that the file is untouched, that AskOverwrite is called with the taken path, and that each answer behaves as above. Another test should check that a companion path equal to the source is refused.